Each GUI test file hard-codes its own loopback subnet, such as "127.40.8.x" here and "127.40.9.7" in the paste test. Nothing enforces that these ranges stay distinct. When test executables run side by side, two of them could listen on the same address and port. Each test file should get a loopback range that cannot collide with another's.

Right now the notices fixture builds its chat place by appending a static counter to "127.40.8.". The settings-persistence test opens a second window on a fixed "127.40.8.99". Other fixtures do the same with 127.40.1, 127.40.2 and 127.40.9. Keeping those prefixes unique depends entirely on people remembering which third octet is taken. Nothing stops a new test file from reusing one, and a clash only shows up when files are started together. I'd rather the build assign each test executable a block number, and have the shared test helper header turn a host number into an address in that block. That way, no file spells out its own prefix.

In this file, that means including testkit.h and calling testkit::address with the counter and with 99. The helper documents hosts 1 to 254, and both the counter and 99 stay small, so they fit. The helper only exists when PELMORA_TEST_BLOCK is defined. I still need to check that the build defines it for this executable, or compilation fails. A useful test would start the suites concurrently and confirm that no bind conflicts occur.